The window's buttons, labels and menu items are addressed by bare strings like "stopButton", "txtVersion" and "reports" all over the bridge and its backend. A mistyped name compiles fine and silently does nothing. I want these controls referred to in a way the compiler checks.

BridgeBackend::status() reads the window by string names today. The firmware text comes from label("txtVersion"), printing comes from isEnabled("stopButton"), and reportsEnabled comes from isEnabled("reports") while the bridge's search timer is not active. The same kind of literal is used in Bridge's constructor, fillLabels, start, showReceiptNumber, queuedWorkArrived, and in trigger(). A typo in any of them, or a control that gets renamed, breaks the lookup quietly. For isEnabled, that probably just reads as false. An enumeration of controls turns those mistakes into compile errors.

Putting named string constants in a header would still keep QString as the parameter type, so any string would still get through. A WindowControl enum, declared in core/window_control.h and used as the parameter of the window methods and Bridge::trigger, closes that gap. The window side still needs a look: it has to map each enumerator back to its real object name. In this file I only swap VersionLabel, StopButton and ReportsMenu in place, and the logic stays the same. A test should check that status() still reports firmware, printing and reportsEnabled correctly. The fixtures that trigger StartButton must also compile against the new signature.